The playback benchmark keeps its own ffmpeg helper and its own console reporter that records each benchmark's seconds. Those are private to single files, so other benchmark programs cannot reuse them. Make them shared through the bench support header, so every benchmark can build its media and compute ratios the same way.

Right now the shared support source has an Ffmpeg function in its anonymous namespace. It skips the file if it already exists, otherwise it runs ffmpeg with "-loglevel error -y", the caller's arguments and the output path. The playback benchmark defines a RatioReporter that stores each run's adjusted real time in seconds, dividing by GetTimeUnitMultiplier. It also has a free Find(map, prefix) that returns the value of the first name with a matching prefix, or 0. None of this is reachable from another benchmark, so a second one would have to copy it.

I'll declare Ffmpeg and a SecondsReporter in the luming::bench header, which now pulls in QStringList, benchmark.h, map and string. Ffmpeg moves out of the anonymous namespace. Find becomes a member, so callers write reporter.Find(prefix) and no longer pass the map. The map stays public because main may still read it. The prefix match walks the map in sorted order. That means "first" is alphabetical, which is worth a test, along with the 0 result for a missing prefix that the ratio lambda relies on. The printed ratios should stay unchanged.